Layout and picture scaling divide by the device resolution that the canvas reports. A canvas with a target whose device reports zero, or no resolution at all, makes those ratios break. Only the screen gets a 96 PPI fallback today, so printing or drawing on such a device gives wrong sizes. The resolution lookup should be shared, and any device without a resolution should count as 96 pixels per inch.

Today TCustomRVFormattedData::GetScreenAndDeviceInfo fills the TRVFormatScale itself. It sets both screen values to 96. For each device value it calls Canvas->GetDeviceCaps(LOGPIXELSX/Y) when the canvas has a target, and uses 96 only when there is no target. A target that returns 0 or a negative value goes straight into DevicePPIX/Y. Every ratio built from those values then becomes 0 or is divided by 0. The check belongs next to RVStretchDrawPicture, which takes a TRVFormatScale, so I'm adding a helper there that takes a TCanvas reference. It keeps the 96 screen PPI and falls back to 96 per axis whenever the device gives no positive value. It does not touch the margins. GetScreenAndDeviceInfo will call it for a non-null canvas and keep its own all-96 branch for null.

Tests should check that a 192 PPI PDF printer canvas gives 96 for the screen and 192 for the device. They should also check that indents and spacing double on that canvas, and that a detached TCanvas comes out as 96 on both axes. The header comment needs to state the fallback.